When a part being merged has only one track, which is always the case for format 0 MIDI files, the parser still runs the full per-event merge loop. That spends time comparing and stepping a single cursor against nothing. Single-track parts should go straight to the output in one pass, producing exactly the same events, payload bookkeeping and run records as before, so that format 0 files parse faster.

Right now, mergePartsBy builds one or two PartMerge objects and calls step() until each is done. step() moves out the winner's events at its position and then replays the selection path. With a single cursor there is nothing to select, so every step is pure overhead. I'll give PartMerge a method that handles the single-cursor case in one pass. It does nothing unless m_cursors has exactly one entry. When it acts, it copies the cursor's remaining events to m_out, sets the cursor's next to its end, and sets m_winner to kExhausted. After that, done() reports true and the existing step loops simply skip. Because the loops stay as they are, I don't need a separate code path in mergePartsBy. I just call the method on first and on second right after each is built.

Two details have to match what step() would have produced. First, the escaped case: if the cursor is escaped and lastRunTrack differs from the track's index, I push a run entry with the output offset and the track index, then update lastRunTrack. Second, payloads: without them a plain memcpy is enough. With them, each non-channel event has to go through mergePayload with its output index. A test should parse a format 0 file, and a format 1 file with a single track, containing sysex or meta events, and compare the events and extras against what the step-based merge produces.